Several test suites each carry their own throwaway temporary-folder class. They differ in where the folder is made, how it is named, how cleanup runs and what they do when creation fails. The overprint tests should use the one scratch folder that all tests share, so the suites behave alike and there is less duplicated setup to maintain.

Today the overprint test header declares its own ScratchDir. It is non-copyable, with path() and an operator/ that joins a name to the path. Its constructor, in the .cpp, builds a pattern under $TMPDIR (or /tmp) and calls mkdtemp. The destructor shells out to "rm -rf" on the path, which spawns a process and depends on quoting. The service host's tests already have a TempFolder in tarn::testing with the same shape: the same base-folder rule, no copying, path() and operator/. That class is moving into a shared support header.

Rather than keeping a thin wrapper class, I'll alias ScratchDir to tarn::testing::TempFolder. Existing call sites that use path() and operator/ then keep compiling unchanged. I'll include the shared header and delete the constructor and destructor from the .cpp. Fixture and the rest stay as they are.

The one behaviour change is cleanup: it probably goes through filesystem removal now instead of the shell. If mkdtemp fails, the path is still empty, so callers see the same failure signal as before. The real check here is that the overprint tests still build and pass against the alias.